The set commands on the Lotto page are tangled with the widgets of two pages. Loading, creating and moving tickets between the lists read and write the Lotto page's buttons, labels and lists directly. They also write the stake and situation labels on the Gioca page. Whether a set is already open is decided by comparing a label's text. This makes the commands hard to test without real widgets, and it lets the screen drift from the game state. The goal is that the commands act only on game state and on the list contents, with the pages showing whatever that state is.

Today ComandiInsiemi gets both PaginaLotto and PaginaGioca. It connects to the Lotto page's QPushButton members one by one. It takes ListaSchede pointers from lotto->lst_esistenti and lst_dagioca and reaches their data through modello(). It also writes Gioca labels itself: lbl_somma for the stake, lbl_situazione from prenota, and the file and hint labels on the Lotto page. cmd_carica_Click even saves lbl_somma's text so it can restore it when the new set cannot be read. scegliNuovoInsieme checks the label text against kFileCaricato plus the path to see whether a set is "shown as loaded".

The root problem is that display text acts as state. The stake in play lives only in a label, so undoing a failed load means copying strings around. I will make the stake a value in Modulo (posta), next to punti and situazione. Every place that currently writes lbl_somma will instead set m_modulo.posta: rimborsa resets it to zero, sposta sets it to the moved sum, and restituisciAddebiti sets it to the refund. All of them then emit one signal, statoCambiato, and Form_gioco redraws from the modulo.

prenota will only change punti and situazione. It returns without emitting, and its comment will say the caller shows the result. That way a move that prenota rejects draws nothing partial.

The restore in cmd_carica_Click becomes symmetrical: it saves and restores punti, situazione and posta, then emits once.

For the Lotto page I considered passing the ListaSchede widgets as before. Instead, the ModelloSchede models will be owned by Form_gioco and shared by the page, ComandiInsiemi and ComandoGioca. The commands then call conta, tutte, prendi, aggiungi, svuota and rimuovi on the models directly. Selection is still a view concern, so sposta asks the page for righeSelezionate with Lista::Esistenti or Lista::DaGioca. The page will emit caricaChiesto, nuovoInsiemeChiesto and frecciaPremuta carrying a Freccia value. A small freccia() switch maps each value to the existing click handlers, so their bodies stay the same. apriInsieme will call suggerisci with kMessaggioDoppioClic and mostra(m_modulo) instead of writing labels, so the page builds the "File caricato" line from the modulo itself.

The label-text check in scegliNuovoInsieme disappears. Since the page now always names the open set whenever one is open, insiemeAperto() alone is the same test. It is worth a look that mostra really derives the label from insiemeAperto, so the two cannot disagree. Because of this, the kFileCaricato concatenation there can go.

Elsewhere, Form_gioco has to create the two models and pass them to PaginaLotto, ComandiInsiemi and ComandoGioca. It must also connect statoCambiato to a redraw of points, situation and stake in place of the old puntiCambiati/mostraPunti link. ComandoGioca probably needs the same treatment, since it also read lotto lists.

A few edge cases matter. A failed read during rimborsa sets definitivo, and the snapshot must be retaken after the refund, including posta. Moving all tickets from an empty list still returns early. restituisciAddebiti with a whole list gets rows its caller built with iota over conta().

Tests should cover three things. First, a failed load restores punti, situazione and posta exactly as they were before. Second, a move sets posta to the summed charges and emits statoCambiato once. Third, a rejected prenota leaves posta and both lists untouched. Opening a new set while one is open should sound the InsiemeGiaAperto event.